Each benchmark program computes its peak resident memory figure on its own: some inline the getrusage call in main, others keep a private helper under differing names. The benchmarks should report that figure through one shared definition so it cannot drift between tools.

Right now this benchmark's main fills an rusage with getrusage(RUSAGE_SELF) and prints ru_maxrss on the "peak" line. The file header says that figure is in KiB. The same three lines sit inline in another benchmark. Two more keep a file-local PeakResidentKiB, and one has the identical body under the name ProcessPeakKiB. With five copies of the same code, any fix, such as a platform where ru_maxrss is not in KiB, would have to be made five times and could easily be missed in one of them.

I'll put a single PeakResidentKiB in a shared PeakResident.h and include it in all five tools. That means deleting the local helpers, renaming the ProcessPeakKiB call, and dropping the now-unused sys/resource.h includes. The helper returns long, so the %ld format stays valid. The output should be unchanged, and a test should check that every tool still prints the same peak value in KiB on its "peak" line or in its peak column.